Every simulated video channel streams only the built-in synthetic camera picture. I want the simulator to be able to stream a real recorded H.264 clip on every channel instead, looping and at the clip's own size. Clients can then be tested against realistic video.

Today VideoSettings carries per-channel sizes, frames_per_second and a key_interval. ChannelVideo always renders the camera and encodes it with our own writer, using key_interval to choose key frames. There is nowhere to hold pictures that were decoded elsewhere and rewritten. The simplest fit is an optional field on VideoSettings. I will make it a shared_ptr to a const vector of ClipPicture, so the one loaded clip is shared by all sixteen channels without copying. The header then needs memory and clip_rewriter.h. When the clip is set, sizes and key_interval stop mattering, because the clip brings its own size and its own key frames, and the comment on the field should say this.

The streamer passes the clip into ChannelVideo. ChannelVideo loops through the pictures, and an empty vector is treated as no clip. The command line loads the file and fills in the sizes. A test should check that the output loops with the clip's own size and slice kinds, and that restart returns to the first picture, which is the clip's IDR picture.